The unit tests pin down small byte and log-formatting helpers, such as taking a word's high byte or building a word from two bytes, rather than what the instruments actually send and read. Every cleanup of that plumbing breaks tests even when behaviour is unchanged. The tests should instead cover observable results, such as range and period codes.

Right now the ByteHelpers test checks HIBYTE and MAKEWORD directly: HIBYTE(0x1234) gives 0x12, HIBYTE(0x00FF) gives 0x00, and MAKEWORD of two bytes gives 0x1234 or 0xFFFF. These are generic bit-shuffling utilities. What matters is the decoding built on top of them, and the neighbouring tests already pin that down. GetLimit reads only bits 12 and 13, and RangeLimitAsStored yields the widened float, for example 0.10000000149011612 for code 3. Similar helper-only tests elsewhere cover the log dumps, ByteToChar and the line-setting enum values. They get in the way of folding or renaming such helpers, which I probably want to do.

So I drop the HIBYTE/MAKEWORD test. I keep the GetLimit and range-code tests, which exercise the same bytes through real behaviour. The other suites need companion coverage. Every choosable period and range should produce its command and measure code in the program frame. Every interval code should read as its period, with codes 9 and 15 reading as 0. Every range code should read as its stored and real limit and its top-code volts. If HIBYTE or MAKEWORD is probably left without callers, it still needs a look.